The daemon test harness can only launch the daemon binary directly. Benchmarks and diagnostics need to run it under a wrapper, such as a tracer, a profiler, or a shell that prints a mark just before exec. They also need to know when a given text appeared on the daemon's standard error, measured from the start. That lets startup phases be timed from the moment of exec rather than from process creation.

Today KCDaemonProcess starts KCTest::daemonExecutable() with the arguments directly. As root, it puts the executable after the `--` that follows the mounts and hidden folders of the unshare/sh command line. The only timing available is millisecondsSinceStart, and standard error is gathered into one string by collect(), so there is no record of when any piece of it arrived. I'll add an optional wrapper list as a last constructor argument, defaulting to empty so existing callers stay untouched. In both launch paths it goes in front of the executable, and in the non-root path the program becomes the first element of the combined command. I'll note that processId() belongs to the daemon only if the wrapper execs it.

For timing, collect() will record, for each non-empty read of standard error, the accumulated length and the nanoseconds elapsed. Looking up a text finds its first index in m_stderr and then the first read whose end covers it. That read is when this process saw the text, which lags the real write only by wake-up latency. This is cheaper and more honest than polling with timestamps. A missing text returns nullopt.

The test should pin these down:
- A `sh -c 'echo wrapped >&2; exec "$@"'` wrapper with a bad option still yields exit code 2.
- The wrapper's mark is timed after zero and no later than the usage message.
- The usage message falls within the elapsed time.
- Text that never appeared gives nothing.